Drawing into an image buffer resizes a per-context row table to whatever height that buffer's header claims. A header with a huge height therefore forces a large allocation or a silent failure. Row addresses should come from the target's geometry, so that no memory use follows header values.

Today DrawContext keeps a std::vector of row pointers. reserve_rows grows it to the tallest target seen, and fill_row_table fills it from the first row and the pitch. Every pixel writer in this file, including write_pixel and blend_pixel_32, indexes row_table[y]. Each entry is simply first_row plus y times pitch, so the table holds nothing that the first row and the pitch cannot give. Its only cost is an allocation sized by an untrusted height. I want to store first_row alone and add an inline row_start(context, y) that computes the address. Bounding the height would leave the allocation in place and need a limit, so I prefer removing the table.

This file needs only its two address computations switched. Every other row_table user must also move to row_start: the text cells, the span fill, put, get, the lines and cls. The cls check of whether the screen's work page is the framebuffer becomes a nullptr-and-equality test on first_row. load_screen must set first_row to nullptr when there are no pages. Tests should cover a header claiming a huge height with zero width, and pixel positions on a later row of both 8-bit and 32-bit targets, to pin the pitch arithmetic.